The journal's CSV export already puts an apostrophe in front of cells that start with characters like @ so a spreadsheet opens them as text, not as a formula. But a cell that hides such a character behind a leading space, no-break space, ideographic space or byte order mark, or that uses a full-width look-alike, still gets through untouched. A spreadsheet may then treat it as a formula. Such cells should get the same apostrophe, while ordinary numbers and text stay unchanged.

Today csvCells covers ASCII triggers: "@SUM(A1)" and a leading tab get an apostrophe, a leading carriage return is also quoted, and "-12", "+0.5" and "a=b" pass through unchanged. The check probably looks only at the first character against an ASCII set. So " =1", "\u3000=1", "\u00A0=1" and "\uFEFF=1" slip past. So do the full-width forms U+FF1D, U+FF0B, U+FF0D, U+FF20 and U+FF0F, which some spreadsheets may fold to their ASCII meaning.

I'll make the escaping skip leading blanks before it tests the first real character. QChar::isSpace covers the no-break and ideographic spaces, but U+FEFF is a format character, so it needs its own case. The full-width operators get added to the trigger set. I could run NFKC over the cell first, but that would not catch the BOM, and I only want to add the apostrophe and leave the cell's own characters alone. The number exemption that keeps "-12" and "+0.5" unchanged should probably look at the ASCII sign only, so "\uFF0D1" still gets the prefix. The tests pin this down: each case gets exactly one leading apostrophe with the rest of the cell kept as is, and the existing number and plain text rows still pass.